Clips with sound but no playable picture (sound alone, or sound beside a video track in a codec the build does not include) are checked in a separate test that is looser than the one covering every other clip kind. That test only checks the duration to within a tenth of a second, never checks that the duration reads back as whole seconds, and only checks that the width is empty, not the height. These clips should meet the same duration contract as every other kind, report neither a width nor a height, and still play to their end.

Today EveryClipKindReportsDurationSizeAndMovingTime walks a table of clips that all have a picture. For each, it waits for metadata, checks state_duration to within 0.06, checks that the host reads it as an integer of whole seconds, then checks width and height and that time advances. The sound-only and foreign-video clips live in SoundWithoutAPicturePlaysToItsEnd. That test allows 0.1 on the duration, skips the whole-seconds check, and checks only state_width for emptiness. So a regression in how these clips report duration, or a stray height, could slip through.

I want one table to describe every clip kind. I will add audio_only.mp4 and foreign_video.mp4 to the existing table with width and height of 0 and a duration of 3, and delete the separate test. I considered keeping the separate test and just tightening it. But then the duration assertions would live in two places and could drift apart again. The shared loop already runs the duration checks I want, so putting the clips in the table gets them for free.

The size part of the loop does not fit these clips. It expects integer width and height and a moving time that presupposes a picture. So for rows whose width is 0, I branch after the duration checks. The branch asserts that state_width and state_height together concatenate to the empty string, so neither holds a value, not even "0". It then waits for the end and requires ns.time above 2.8, the same end condition as before. Then it moves to the next case. Using width 0 as the marker is simple, and no clip with a real picture has zero width. I will add a comment above the test saying that sound alone, or sound beside an unsupported codec, has no size and plays to its end. That keeps the intent that the old test's comment carried.

The tighter tolerance of 0.06 and the whole-seconds check may expose that these clips currently report duration less exactly than picture clips. If so, the engine's duration reporting for pictureless streams probably needs a look so that it matches. I should confirm that rather than loosen the shared tolerance. The test should pin down three things for these two clips: duration near 3 and truncating to 3, both size fields absent, and playback reaching past 2.8 seconds.